Today the main window offers only a few commands: the tray icon's menu has open, new, capture and exit, and the drawing tools have shortcuts. There is no proper menu of commands. Saving, opening images, closing one or all pages, clearing a page, inserting images, text or numbers, page navigation, help and feedback are either missing or cannot be reached from the menus or the toolbar. Every command should be reachable from the menus, the floating toolbar and keyboard shortcuts, including global hotkeys, and each should behave the same wherever it is triggered.

Right now MainWindow owns a TabBar that it adds as a tool bar, with a comment saying the menu bar joins it there, but no menu bar is ever built. The tray menu is assembled from four QAction members, actionOpen, actionNew, actionCapture and actionExit, and retranslateTray relabels them. The toolbar comes into being as a side effect of calling slot_Mouse(1, false) in the constructor. createToolShortcuts wires keys only for the drawing tools. Outside code reaches the tray's open entry through trayOpenAction(). The slot list covers the drawing tools, a handful of page commands, capture and tray handling, plus message, settings, screen and language handling.

The gap is structural. Commands have no shared home, so adding save, close-all, insert or help would mean adding more QAction members, more retranslation code and more shortcut wiring here, once for each place a command appears. I want one object to own all the actions. It builds File, Edit, View, Tools and Help, carries the shortcuts, connects to MainWindow's slots and relabels itself on signal_UpdateLang. The tray menu, the toolbar's menu and the shortcut handling then reuse those same actions. That object replaces the four tray members and retranslateTray. trayOpenAction() becomes trayContextMenu(), and menu(), toolbar() and shortcuts() accessors are added. Anything that calls trayOpenAction() has to be updated, and I still need to find those callers.

The toolbar gets its own createToolbar and connectToolbar instead of being created by slot_Mouse. Toolbar buttons report press and release, so commands like New, Undo, Redo, PageUp, PageDown, LiveDesktop and the popups get a qint8 iPress overload next to the plain one that the menu actions call. Because of those overloads, the menu connections need qOverload<> to pick the argument-free slot. The page and document work (open, save, close, close all) goes into a separate document-commands object instead of growing MainWindow further. OpenImages becomes the public entry for handing image files either to new pages or to the current page. Global hotkeys come from a separate object built on the platform layer. It sends a signal_HotKey id that onHotKey maps to a slot.

There are several edge cases. In desktop mode the toolbar floats as its own top-level window, so it is not a child of MainWindow and would leak. The destructor has to delete it when its parent is not this window. Closing pages must not lose work silently, so askToSaveBeforeClosing and a general confirm helper sit in front of close, and leaveDrawModeAndWait handles commands that have to leave drawing mode first. Some actions start disabled, such as undo and duplicate page, so something has to enable them as state changes. I also need to check that the hidden menu bar's shortcuts still fire while the window is hidden or in desktop mode. That is why the menu exposes shortcutActions() for whichever window has to answer them.

Other work follows from this. The implementation file needs the new includes, a button-index mapping for the toolbar, window flags for the toolbar when it floats, and the hotkey registration in the constructor. The new menu class has to be written. The tray and tool-widget code probably needs adjusting to take their menus and actions from it.

Tests should pin down a few things. Each menu action reaches the right slot. The tray's context menu exposes the shared open-from-tray entry. Changing the language relabels both the menus and the tray. Destroying the window in desktop mode does not leak the floating toolbar. Closing all pages asks before discarding work. A registered hotkey id ends in the matching slot.